When the limits allow more requests at once than the per-second ceiling (for example eight at once but two per second), a batch fetch never finishes, because a group that big can never start. Such limits should still work, with each batch ending and returning results.

Right now fetchJson builds groups of max(maxAtOnce, 1) requests. Before each group, waitForStarts waits until the StartWindow, built from maxPerSecond, has room for the whole group. If maxAtOnce is larger than maxPerSecond, the window probably never has room for that many starts. The loop then just keeps waiting until keepWaiting gives up. I could have waitForStarts take the starts one at a time, but the group is meant to start together. So I'll clamp the group size to between 1 and max(maxPerSecond, 1), and leave a short comment saying why.

Edge cases: if either limit is zero, the group is still at least one. The last group is still cut by min against the requests left. For the test, set maxAtOnce to 8 and maxPerSecond to 2. Then check that the birth years come back in full and that the server sees exactly the expected number of requests, 3 for that crew.